Column descriptors can only carry a default as a literal value. A source default that is a special register, such as CURRENT TIMESTAMP, CURRENT DATE, CURRENT TIME or the current user, has no value to store, so its meaning is lost during migration. The descriptor should record which register a default is, so that each destination can either reproduce it or knowingly drop it.

Right now t_ftd holds a default only in default_value, where an empty variant means no default. A register default like DB2's CURRENT TIMESTAMP is evaluated as each row is inserted, so it cannot be expressed as a variant. Storing its text would be wrong, because the destination would then write the words as a literal. I'll add a small enumeration just above t_ftd with none, current_timestamp, current_date, current_time and a catch-all "other" for user, schema, server and similar registers, which no destination default can express. The struct gets a default_register field that defaults to none and is set in place of default_value. Keeping the field outside the constructor leaves every existing call site unchanged, and the record stays plainly copyable.

The DB2 source has to map its default text onto this enumeration, ignoring case, underscores, repeated blanks and any precision. The SQL writer has to decide per dialect whether a matching clause exists and whether it needs fractional-second precision, or else emit nothing. A test should pin down the clause produced for each dialect and register pair, including a date register on a timestamp column and "other", both of which should give no clause.